When a box in the purchase receipt's line editor holds text that is not a number, the refusal is an English message that names no box. It should use the system's own Chinese wording, naming the box by its label (for example 数量 or 税率), so users can see which entry to fix.

Today btnOKClick walks the numeric boxes tsl, tgpjjj, ttax, ttaxdj, tdzl and tzje. When readNumber fails on one of them, it shows the English text "'%1' is not a valid floating point value", puts focus on that box and returns. The inline grid edit in editLineValue has the same gap: it returns the converter's own message. The rest of the program refuses numbers in Chinese and names the field. So I want one shared notANumberText(text, where) next to impossibleNumberText, and both places should call it.

The editor has no map from box to caption. Its labels probably follow the name pattern "l_" plus the box name, and sometimes have "Box" added at the end, so I look for both. The caption text still carries spaces and full-width or ASCII colons, and I strip those so the message reads 数量“1e”… and not 数 量：“1e”. If no label turns up, `where` is empty and the message still reads cleanly. The test types "1e" into tsl and "1.2.3" into ttax and checks the exact Chinese text for each. It also checks that the stored jh_sl and jh_tax are unchanged, so nothing gets written.